Wrapping a long document, or many lines, is slow. For every line, the column map is rebuilt by looking each byte up in the delimiter set and growing the string one character at a time. Large files should wrap noticeably faster, with exactly the same rows and column codes as today.

Right now BuildColumnMap resolves the delimiter set on every call and, for each byte outside an SJIS pair, tests delim[b] to choose '2' or '1'. It builds the map through push_back and append, so the string can reallocate repeatedly on long lines. TextWrapper calls this for every line it lays out, so the per-byte work piles up. I want to compute the '1'/'2' code per byte value once, keep it in TextWrapper, and hand it over through ColumnLayout. Lookups then become a single index into that table. Callers that pass no table still get one built on the spot from the delimiters, or from DefaultDelimiters when there are none. The map is sized up front to the byte count plus tab_space_count for every tab, then trimmed at the end.

Storing the table inside TextWrapper means layout_.codes points into the object itself. The compiler-generated copy constructor would leave a copy pointing at the original's table, so I need my own copy constructor that copies the codes and points the pointer at the new copy. Assignment probably needs the same check. MoveTo in the attribute array can also skip ahead directly when the map has no '3' filler. Tests should confirm the maps are unchanged for tabs, SJIS pairs and delimiters, and that a copied wrapper keeps working after the source is destroyed.